Several test files each define their own small helper that runs the event loop for a set number of milliseconds. The HTTP test server's request wait also repeats the same loop inline. The copies have drifted into near-duplicates across the network status monitor tests, the network manager tests and the server itself. Keeping them in sync is busywork, and any fix to how tests pump the event loop would have to be made several times. I want one shared way for tests to spin the event loop. Test behaviour should not change.

The network status monitor tests currently carry a file-local spin(int ms) in an anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec. The tests use it after checks to let replies and signals settle, with waits of 50, 100 and 200 ms. The network manager tests have an identical helper. TestHttpServer::waitForRequests and the recorder's waitCompleted both inline the same three lines inside their deadline loops. That is four copies of one idea.

The natural home is TestHttpServer. Every one of these tests already links against it, and the loop being pumped is the one that serves the server and the clients. I'll make it a static member, declared in the header with a comment saying it runs the calling thread's event loop. Static matters because waitCompleted lives in the recorder, which holds no server instance. A free function in a separate helper header would also work, but it would add a file for three lines. waitForRequests then calls spin(10) in its loop, and waitCompleted calls spin(5), so each keeps the interval it used before.

In this file, the local definition goes and each call site becomes TestHttpServer::spin with the same duration, so timings are unchanged. I need to check that no other file-local spin would shadow or conflict with the new name. The network manager tests need the same edit. There is no new behaviour to test. The existing suites passing unchanged, especially MonitoringRepeatsChecksUntilStopped with its settled-count check, is what confirms nothing shifted.